Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, retrying after partial or interrupted writes. These loops are near-identical copies and could drift apart. Callers should share one tested helper for this, so that every file write handles partial writes and EINTR the same way.

In this file, Save writes the formatted store to a temporary file through a local WriteAll. WriteAll loops on write, retries on EINTR, returns false on any other negative result or on zero, and otherwise advances by the count written. Then Save fsyncs, closes, and renames over the target, or unlinks the temporary file on failure. The printout writer has a QByteArray version of the same loop. copyFile does it inline, and on error it keeps the errno itself. So the need is duplication, not a bug in this file. I will declare files::writeAll(int fd, const char* data, std::size_t size) in the descriptor header. It returns false and leaves errno set when the file takes no more, which copyFile and the printout code depend on.

I pass a raw pointer and size rather than a std::string so that the QByteArray caller fits too. In Save I keep the Format result in a local string first, so data() and size() refer to the same buffer. The fsync, close and rename sequence stays the same. A test should cover these: a full write of a buffer larger than one pipe write, retry after EINTR, and a false return with errno set when writing to a closed or full descriptor. It should also cover the zero-size case, which should return true with no write.